When a document holds bytes that are not valid UTF-8, the server's JSON answers swap each bad byte for the replacement character. Such text should instead show as its most likely characters, read as Latin-1 the same way the rest of the server reads it. The string escaping used for completion answers should also be usable outside protocol.cpp.

Today the server turns a result into text with a local Text helper, which calls dump with error_handler_t::replace. Every byte that is not UTF-8 comes out as U+FFFD, so a user sees question marks where the editor's undecoded Latin-1 text was. The positions code already has ToUtf8, which reads such bytes as Latin-1. I want the answers to agree with that reading. I'm adding JsonToText to the protocol header. It tries a plain dump first and catches type_error only when a string is bad. In that rare case it copies the tree, runs ToUtf8 over every string value (not object keys) and dumps again. This way the common path does no extra walk, and the copy is cheap because the outgoing trees are the server's own and shallow.

Completion answers are built as JSON text by hand, through AppendString. That function escapes quotes, backslashes and control characters and passes every other byte through, so its callers must supply UTF-8. Since the server changes are already separating parsing and sending, I'm making it public as AppendJsonString and declaring it next to JsonToText, with that requirement stated. The header then needs string_view. A test should pin down that a lone 0xE9 byte in a result string comes out as "é" and not as U+FFFD, that the strings of nested arrays and objects are converted too, and that valid UTF-8 is left unchanged.